When the user gives the keyboard to another of the program's windows while a navigation gadget showing is pending, the gadget is shown without activation, so the keyboard should stay with the window the user chose. Some window managers, such as xfwm4, focus every window they map anyway, sometimes after the showing has finished, and the keyboard gets pulled away. The user's choice should win in that case, once.

Today showInMode works out keyboardGivenElsewhere(). When it is true, it sets _q_showWithoutActivating on the window handle and skips activateWindow(). That only asks the window manager not to focus the window. A window manager like xfwm4 can ignore the request and focus the window it maps, and it may do this after the showing's last step. By then nothing in the showing is watching, so the keyboard stays on the gadget. I plan to record in m_shownWithoutKeyboard whether the window was shown without the keyboard. Then I will override changeEvent: on the first ActivationChange that leaves the window active while the flag is set, clear the flag and call KeyboardChoice::giveBack() if keyboardGivenElsewhere() still holds. Reacting to the activation event, rather than giving the keyboard back during the showing's steps, handles a late focus no matter when it comes.

The flag must clear once it has been used, so that a later, deliberate activation by the user is left alone. It must also reset in showingRequested, under the same condition that snapshots m_keyboardChoicesAtRequest, so an old flag never carries into a new request. The header needs the override and the member. A test should pin down three things. A forced activation after a keyboard-elsewhere show hands the keyboard back exactly once. A second activation is left alone. A normal show, which calls activateWindow, never gives the keyboard back.